The exam creation/deletion benchmark compares Kelvo against a raw-engine baseline that repeats Kelvo's own statements. That baseline inserts each participant and then updates it for its 数字码 and seal, and scans the whole JoinExam table for duplicates. The gap it reports is therefore not the real cost of Kelvo's approach. The raw side should do only what creating an exam strictly needs, so the benchmark shows what Kelvo's whole-table duplicate check costs. The printed header should say this. The benchmark should also follow the shared support code's conventions for statements, run counts and table sizes.

Today `RawCreate` checks the name and opens an immediate transaction. It inserts the ExamArrange row and reads the last 编号 of JoinExam by rowid. For each participant it inserts a row without 数字码 or 备注, takes `db.LastId()`, computes `ParticipantNumber` from that ID and writes the code and `ParticipantSeal` with a second `update ... where ID=?`. Finally it runs `kAnyDuplicateParticipantSql` over the whole table and, on a hit, `kRemoveDuplicateParticipantsOnCreateSql`. That is a faithful copy of Kelvo's statements, and the header printed by `main` says so. But a copy only measures driver overhead, not whether Kelvo's work is necessary.

The two writes per participant exist only because the seal depends on the row's ID. If I know the ID before inserting, one insert carries everything. Kelvo's own `AddParticipantRow` is moving to reserved IDs and a single insert as well, so the old insert-then-update pair no longer mirrors anything. In the raw version, inside the immediate transaction, I read the last row by `ID desc` and take both its 编号 and its ID. The IDs continue from `ID + 1` and the numbers from the last 编号, both starting fresh when the table is empty. I insert explicit IDs together with 数字码 and 备注.

The whole-table duplicate scan is the part I want to isolate, not copy. The new exam's 考试号 is fresh, so no existing row can duplicate a new participant. Only the new participants can collide with one another. A `QSet<QString>` keyed on name, department and job, joined by newlines, finds those collisions in memory, and I skip the repeats. This is the minimum that still yields a duplicate-free table. Kelvo, by contrast, checks the whole table after every creation. The comment above `RawCreate` and the header printed by `main` must say that this check is the difference, not imply that the two sides run the same statements. The file's opening comment changes accordingly.

For edge cases: with an empty JoinExam, `any` is false and both counters start at the beginning. The 编号 written is still derived from the participant's position `j` in the input list, so I should confirm that this matches what Kelvo assigns when it meets duplicates in the list. Explicit IDs rely on the immediate transaction so that no other writer takes the same IDs between the read and the inserts. The delete path, `RawDeleteFrom` and `RawDelete`, stays as it is apart from the constructor change.

The rest of the file follows the support code. Every `bench::Stmt` now takes the `RawDb` itself rather than `db.Handle()`, as the other benchmarks are doing. `MedianAlternating` and the printed run count go through `bench::Rounds(kRuns)`. The size loop goes through `bench::Sizes({1000, 10000, 100000})`, probably so runs and sizes can be overridden from outside. I still need to check that `bench_support.h` provides all three, and add the `QSet` include.

To check the result, run the benchmark at the smallest size and compare the JoinExam contents after a raw creation with those after a Kelvo creation. The row count should match `examSize`, and each row's 数字码 and 备注 should equal what `ParticipantNumber` and `ParticipantSeal` give for its ID. The IDs and 编号 should continue the table's with no collisions. A participant list containing a repeated name, department and job should produce exactly one row for it.